When an analysis window declares more than one report, a later report can reuse the first report's print or preview command names without anyone noticing. Its commands then shadow the first report's. Building such a window should fail loudly at construction time instead of producing confusingly wired commands.

BuildReportItems takes traits_.reports, or one default AnalysisReport if that list is empty, and creates the print and preview commands for each report in turn. Every ReportCommand carries a button name and an item name, and commands are later looked up by those names. If a second report copies the first report's print command, the two collide and one shadows the other. Nothing checks for this now. A copied spec is an easy mistake, and the result is a wrong binding that fails silently.

Before any report command is built, I'll collect every non-empty button and item name across all reports into a set. On the first repeat I throw std::logic_error naming the duplicate, because this is a programming error in the traits. Empty names are skipped because they mean no such control. Checking up front keeps the building loop unchanged. The test should take the Trend traits, copy reports[0].print into reports[1], and expect constructing TAnalysisFrame to throw std::logic_error.